On doubled-set days in weeks 5 and 6, the "Reps:" line on the home pages for today, yesterday and tomorrow is too long for its label. It wraps, which splits a run of rep counts across two lines. Each line should stay whole and readable.

Right now fillPageLabels sets the today, yesterday and tomorrow labels with a plain setText on the strings from DataAccess. Those labels keep their font size whatever the content. On the doubled-set days of weeks 5 and 6 the "Reps:" line is longer than the label's width, so it breaks in the middle of the counts. Wrapping at a different point would still break the line. Cutting the text short would hide reps.

I'd rather step the text down in size until every line fits, starting at 16 points and going no lower than 12. A homelook::setTextFittingLines helper will take the label, the text and those two bounds, and it needs to live alongside the other homelook code. I'll call it for all three labels, and for yesterday I'll keep the value_or("") fallback. The test is day 3 of week 6 at level 3. It should find today's label by its "Week 6, Day  3, Level 3" prefix and expect a point size below 16 and at least 12. It should also check that each '\r'-separated line measures no wider than the label's frame.